In the ruins, a party member sent to the sealing lever while the leader lies stunned sometimes never reaches it. The walk is far enough to need a waypoint route. That route starts from the waypoint nearest the walker's top-left corner, and from there the first leg can lead nowhere, for example when a wall hides the right waypoint from that corner. The move then fails, the lever is never pulled, and the campaign cannot end. A far walk should set off from where the character actually stands, so the lever gets pulled whoever is standing nearest it.

Today, when start_creature_move_to decides a target is far, it calls plan_far_route(slot, x, y). That asks find_party_path_far or find_path_far for a route from c.pos.x, c.pos.y, which is the corner of the walker's box, not its middle. It then plans the first leg to route_points[0] with plan_leg. If plan_leg returns 0, the whole move is refused. Which waypoint counts as "nearest" depends on the query point, so a wall between the corner and the middle can give a waypoint the walker cannot actually leave toward, while the middle would pick a reachable one, or the other way round.

My fix is to let plan_far_route take the point to search from, and to add plan_far_move to drive it. It tries the middle of the box first, char_width/2 and char_height/2 from pos, because that is where the walker really stands. If that route is found and its first leg plans to something nonzero, it is used. Otherwise it falls back to the corner, but only when nearest_waypoint for layer 0 or layer 1 actually differs between the middle and the corner. If both points pick the same waypoints, a second search would repeat the first and waste a pathfind. I considered switching to the middle point only, but that could break cases that work today from the corner, so keeping both is the safer choice. The new_order gate stays: a far move that is not a new order still returns 0.

Elsewhere, continue_current_pc_action now keeps serving the member who set off even after the leader wakes, so the walk outlasts the change of actor. The tests should place the party at two offsets from the lever, stun the leader, send companion 1, and check that sdf (100, 15) becomes 1. The fight run through the ruins should also end by pulling the lever.